When a printer's default paper is one Qt has no name for, such as a 3.5×5 in photo paper the print server lists for the queue, Print Setup shows it but handles it badly. Accepting the dialog does not keep that paper's size. If another printer with a different unnamed paper is shown afterwards, the entry keeps the old name. Print Setup should show and keep the paper each printer really has, so pages are laid out on it.

In PrintSetupDialog, showPaper adds a combo entry for any paper that is missing, keyed by int(size->id()). A paper that Qt only matches fuzzily as a size of its own has the id QPageSize::Custom, so it gets an entry with that data. There are two faults. First, on accept the layout is rebuilt from the id alone, as QPageSize(QPageSize::PageSizeId(shownPaper)). For Custom that constructor carries no dimensions, so the actual size is lost. Second, every unnamed paper shares the one Custom key. When the dialog shows a second queue with a different unnamed paper, findData finds the existing entry, and its text stays the first paper's name.

I keep one Custom entry and remember the QPageSize last shown in it. Each time showPaper sees Custom, it stores the size and renames the entry. On accept, a current Custom entry yields that stored size. The lambda captures by value with [=], so the remembered paper has to live in a std::make_shared<QPageSize> that the lambda and the accept code both reach. I considered giving each unnamed paper its own entry, but that would need a separate key per size, and the combo would fill up with papers of printers that are no longer shown. The kOwnPaper path stays as it is: a missing size never reaches the Custom branch. Tests should check that a queue with a photo paper shows it, that accepting lays pages out at about 252×360 points, and that switching between queues with different unnamed papers updates the entry.